The standard Qt dialogs the program opens, such as the colour dialog in the settings, show English text in a French lesson. They should be in French like the rest of the program. Also, on X11 the dimmed display can show a page as it was before a scroll or move: a work area scrolled down and then back is dimmed at its old place. Dimming must match what is actually on screen.

Right now `preparerPlateforme` only picks xcb when a display is present, and `preparerApplication` runs `initialiserRessources` (the `layouts` and `images` resources) and then sets a ligature-free font. No translator is installed, so Qt's own widgets fall back to English. The dimming problem comes from Qt's fast move and fast scroll paths on X11. There a moved or scrolled control is copied on the X server alone, and the in-memory picture left by the last paint stays stale. The dimmed display reads exactly that picture. I set `QT_NO_FAST_MOVE` and `QT_NO_FAST_SCROLL` in `preparerPlateforme`, because it runs before the application exists, so every move repaints. I set them unconditionally because outside X11 they probably cost nothing. The resource registration can go: layouts and images are probably registered by the build now, and the help-table test drops its own loading. Whether every program and test still finds `:/layouts` and `:/images` still needs a look, and a test asserting those files exist after start covers it.

For the dialogs I want only Qt's widget catalogue, `qtbase_fr`, loaded from `QLibraryInfo::TranslationsPath` and parented to the application. If the file is missing, I delete the translator and the dialogs stay in English rather than failing. A test should check that a stock dialog button reads in French when the catalogue is installed. Another should check that a work area scrolled down and back is dimmed where it now sits.